Downloads from the receiver have several rough edges. If the receiver answers UNABLE partway through a transfer, the lines already received are thrown away. Lines that belong to neither waypoints nor tracks end up in the list. A port that never stops sending makes a download run forever and hold everything in memory. A long stale-input dump floods the message box. A version reply too short to name a receiver still counts as connected. After Cancel, leftover data can be taken as the answer to the next command.

Each of these cases should keep whatever is usable, tell the user plainly what happened, and leave the port in a known state.

Today `receive` collects the whole answer as text, splits it at CR LF into `received_`, and leaves `receivedDataLines` to return every complete line before END or UNABLE. It does not check what kind of line each one is. `refusedDownload` treats any UNABLE before END as a refusal, and `receive` then returns false with "Nothing was added to the list." So a track log that was refused after a hundred good lines loses all hundred. `SearchForDevice` also accepts any version reply and fills missing fields with empty strings. A reply like "$PMGNVER,37,VE" therefore connects to a model and serial of nothing.

I want `receive` to know which lines it asked for. `ReceiveWaypoints` will pass "$PMGNWPL," and `ReceiveTracks` will pass "$PMGNTRK,". A `takeReply` step will fill `data_` with the lines that start with that keyword and return the rest as stale. It stops at END or UNABLE only when the transfer completed; after a stall, a cancel or a port error, every complete line counts. The last element after the final CR LF is never a complete line, and it stays excluded. Stale lines are shown through the same message as stale input found before the request.

That message needs bounds of its own. A port streaming NMEA could otherwise produce a box of thousands of lines. The message will cut each line at `kStaleLineChars` with "...", show at most `kStaleLinesShown` lines, and say how many more were dropped. When counting, an empty element after a trailing CR LF is not a line. If nothing was cut and the count fits, the text is shown unchanged.

A refusal now splits on the data count. With no data lines it keeps the old message and returns false. With some lines it says the rest of the transfer was refused, reports how many lines will be added, and returns true; `lastDownloadRefused()` exposes this to callers. The refusal check moves into a free `endsRefused` over the reply text, because it is needed before `received_` is rebuilt.

Runaway answers get hard limits: `kDownloadMaxMs` since the request, and `kDownloadMaxChars` of reply. I considered keeping the partial data. But a port that is still sending past those bounds is not answering the request, and whatever it sends next would be taken as the answer to the next command. So I clear the reply, close the port, say which limit was hit, and return false. I read the clock through a single `Clock&` kept for the whole download.

Cancel changes in the same direction. `drainCancelledTransfer` now returns false when the user cancels the drain itself. It takes the tail of the reply so that an END split across the boundary is still recognised. When the drain is given up, I close the port and explain that the complete lines received before Cancel will still be added. On the version check, fewer than six fields closes the port quietly, shows the raw answer, and returns false. I also add `ReceiverNameLength`: six characters for "GPS 315/320", "ColorTrak" and "Map 410", eight otherwise. Where it gets used for waypoint names still needs a look.

Tests should pin down the following. Version replies with too few fields close the port and keep the previous model. A track refused after one line returns true with that line and the "rest of the transfer" message. An immediate UNABLE returns false with the old message. Foreign lines are dropped and shown. Both limits close the port and keep nothing.